Small triangles in a state that gathers them are fully set up and queued even when every pixel lies behind depths already in the W-buffer under a less test. Those triangles draw nothing but still cost the full per-triangle setup. The depth bound we have today is only available after the 1/w plane has been computed, so it comes too late to save that work. I want such hidden triangles dropped before setup, using a cheap test that never changes a pixel. The test should also back off where it seldom finds anything, such as on the near side of objects drawn without culling.

Right now `finishSmallSetup` and `finishSmallSetup512` fill three fields on `SmallTriangle` after the planes are computed: `maxOow`, `facingAway`, and `wExtent`. `wExtent` is the magnitude of the 1/w plane's c0 plus its slopes times the bounds (width plus 8, height). With these, `nearestWDepth(maxOow, wExtent)` gives a depth that no covered pixel is nearer than. The trouble is where that number becomes available. It exists only once the slopes have been divided out, and the setup is exactly what a hidden triangle should skip. Dropping triangles on that bound would save little.

So I want the bound from the vertices alone. The slopes of 1/w are differences of vertex 1/w times coordinate differences, divided by the area. If I keep everything multiplied by the area, no division is needed. I bound |b−a| and |c−a| times the crossed coordinate spans, then the extent of c0 measured from the bounds' corner plus the slopes over the width and height. I use the snapped coordinates from `Bounds` in sixteenths.

I don't feed that extent to `nearestWDepth` directly. I only accept triangles whose extent is at most sixteen times the greatest vertex 1/w, and then call `nearestWDepth(most, 16 * most)`. The allowance is fixed, so the bound stays within about a step of the nearest vertex's depth. The comparison is written so that NaN fails it, and −1 means no bound. The existing test asks that the bound is never nearer than any covered pixel's reference depth, and that it is usually within one step of `wDepth` of the greatest vertex 1/w. That test should keep pinning both properties with the new bound.

The stored side is the greatest depth over the bounds. Small triangles are at most `kNarrowWidth` (16) wide, so one 256-bit load of sixteen u16 per row works. The load starts at min(minX, kWidth−16) and I take the lane-wise max over rows minY up to maxY. Rows are addressed flipped, as kHeight−1−y. Only at the end do I zero the lanes outside [minX−start, maxX−start). I reduce to a scalar with `_mm_minpos_epu16` on the complements. The triangle is hidden when that greatest stored value is ≤ its nearest bound, because a less test then fails everywhere.

This only holds with depth on, the W-buffer, and `GR_CMP_LESS`. It also requires that no clear is pending, since a pending clear's depth is not in the buffer yet. Gathered runs still queued can only bring stored depths nearer once shaded, so a triangle hidden now stays hidden. The check goes in `drawTriangleOf` just before `finishSmallGathered`, and it returns early.

The test costs a row loop per triangle, so I keep a score per facing, indexed by area2 > 0. A find adds 7 and a miss subtracts 1, clamped to ±64. Below zero, only every sixteenth triangle is tested. Whether a triangle is tested never changes a pixel, so the adaptivity is purely for cost.

Because nothing reads the three `SmallTriangle` fields any more, I remove them. I also remove their computation in both finishers; the 512 path keeps its extent value only inline. For the test I expose `smallTriangleNearestDepth`, which snaps, bounds, and checks `isSmall` first. The test moves to that function and to the greatest of the vertices' oow for tightness. It also drops its assertions that the gathered and general setups agree on the removed fields.